Callers that need every key/value pair in a profile section currently have to list the keys and then look each one up separately. That repeats the section search and the decoding for every key. I want a single pass over a section that yields each key with its value, so that large sections can be read cheaply. I also want those values to be decodable into text in the same way the normal lookups decode them.

At present `Keys` walks the section that `findSection` returns and collects `l.key` for every line where `l.eq >= 0`. A caller that wants the values too then looks up each key again. Every lookup probably searches the section again and decodes through `DecodeWindows1252` and `unquote`, which costs roughly quadratic time on big sections. I'm adding a visitor method that walks the lines once and hands over each key along with a `QByteArrayView` of `l.raw` starting after the `=` at `l.eq + 1`. Handing over a view avoids an allocation per line. Callers that only need to check or compare raw bytes skip decoding altogether. A separate static `ValueText(raw)` helper applies the same `unquote(DecodeWindows1252(...))` step to a view when the caller does want text. Returning a QStringList of pairs would force decoding on everyone, which is why I prefer the callback.

A few edge cases matter. If the section is missing, the callback is never called. Lines with `eq < 0` are skipped, just as `Keys` skips them. A value that is empty after `=` should give an empty view, because slicing at `l.eq + 1` is valid when `=` is the last byte. The header needs the declarations and `<functional>`. I'm also rewrapping the long `lineText` line in `Parse`. Tests should confirm that keys come back in file order, that `ValueText` matches the existing per-key lookup for quoted and Windows-1252 values, and that empty values and missing sections behave correctly.